The script-command tests for the file and window families build a complete main window just to run a script line. Most of the commands they cover act only on the panel and the run, yet each test depends on window setup, docks, toolbars and dialogs. That makes the tests heavy, and a window problem can break a test about a define prefix. These panel-and-run commands should be tested against the script engine's host over a panel, with no main window. Commands that truly need the window should stay out of this file.

Each test today makes a PanelFixture in `init`, opens the demo copy with `window->open`, calls `initLoadedConfiguration(true)`, and drives every command through `window->executeScriptLine` or `window->runScriptFile`. Reading the tests, only some of them are really about the panel and the run. The define-prefix cases look at `panel()->header().definePrefixes`. CHDIR is checked through `QDir::currentPath`. SETTAB looks at the tab widget's index, RESETGUI at an element's value, and END at whether the run stops. The other tests check the window itself. They look at full-screen mode and hidden toolbars, the console dock, the pin-mapper dialog, the window position after BRINGTOBACK and BRINGTOFRONT, the element finder's mark after RAISE, and `isWindowModified`. They also cover the project file behind SAVE() and SETFILENAME, the prompt behind OPENFILEDIALOG, and the SVD, export, validate and catalog hand-overs.

The cause is that the fixture offers only one way in: through the window. I want this file to sit on ScriptShellFixture. It opens a panel with `open`, runs a line with `executeLine` and a file with `runFile`, and exposes `panel` and `host` directly. The other command-family tests are moving to the same fixture. The elements tests read a `shell->modified` flag instead of the window's modified state, and the target and table tests drop their window-bound cases. So this file follows the same pattern rather than keeping a mixed setup.

I could keep PanelFixture and just skip building the window for some tests, but then the fixture has two modes and every test has to know which one it runs in. Splitting by what a command touches is clearer. This file keeps `defineprefixTakesItsSource`, `changeDirectoryKeepsAMissingOne`, `endStopsTheRun`, and a narrower `tabsAndReset` without the RAISE and BRINGTO steps. Everything else leaves: load and save, sign, full screen, console, the open-file dialog, the DIRLOOP sign run, and the hand-overs. Those cases probably still need a home in a test that builds the main window. Whether they already have one needs a look, so their coverage does not just vanish.

The remaining tests still have to pin down the same edge cases. A CHDIR to a directory that does not exist leaves the current path where the previous CHDIR put it, and the line still succeeds. SETTAB with index 99 leaves the tab at 1. An unknown tab name does not stop the run. SET of DEMO_PLL_MULT to 9 followed by RESETGUI goes back to 4. In a script file, END makes `runFile` return false and leaves the value at 7, so the SET after it never runs. The define-prefix data rows keep their keys and texts unchanged.

Around the tests, `init` keeps its work: copying the demo with owner read and write permission, then clearing the console and errors after opening. `cleanup` still resets the fixture and restores the starting directory, which matters because CHDIR changes the process-wide current path. The file's header comment should describe the new scope: define prefixes, the current directory, tabs, the reset and END. The window-only includes, such as the dock and text-browser headers, probably become unused. I'll check them and drop them if the build allows.

Beyond this file, ScriptShellFixture must provide `open` for an example file, along with `value`, `panel`, `clearConsole` and `clearErrors`. It must also behave like the window for these commands. In particular, RESETGUI must restore the defaults that `open` loaded, and END must propagate as a stopped run.